The simulated-device path and file-identity helpers are moving out of the foundation layer into a platform/sim layer, and this file still uses the old foundation headers and namespace. The kept-store stamp must build against the new home and keep stamping the store and its companion file as it does now.

StoreStamp::of maps a device file to its host path through DevicePath. It then asks FileIdentity for the store file and for the store with the first sqlite companion suffix appended. Each present file becomes a File carrying its device, inode, size and modification time in nanoseconds. A file that is not present becomes an empty File. All of this except the sqlite companion suffix comes from foundation headers and the foundation namespace. Since device_paths.h and file_identity.h now live under platform/sim in namespace sim, this file no longer compiles as it stands.

The fix is only the include paths and the namespace qualifiers. I am not changing the stamping logic, and I am not adding a using-declaration or alias that would hide where the types live. The other callers, such as the power-state reader, are being updated the same way. I should check whether any other foundation users of these helpers remain. Existing stamp tests should pass without edits. They should confirm that a missing file gives an empty File, and that a change to the store or the companion file changes the stamp.